On the invoice update form, pressing Tab visits OK, Cancel and Help before it reaches the customer look-up button and the invoice lines list. That happens because those controls are created after the buttons, and Tab follows the window's creation order. Keyboard users therefore have to tab past the form's action buttons to get to the rest of the form. The buttons should come last in Tab order, after every control the form adds below its fields, and they should keep their current placement on one row.

At present UpdateForm::BuildWindow creates the entries for the described fields, then creates OK, Cancel and Help and sets their text, default button and help action, and only then calls FinishLayout(BelowFields()). A form such as the invoice form adds its own controls after that, namely the look-up button and the lines list, and then probably calls FinishLayout again with a larger height. Tab follows the window's control order, so those controls end up after the buttons. Moving the button creation to the end of BuildWindow would not help, because the subclass's controls are added later still. The one point every form passes through after adding its controls is FinishLayout, so that is where the buttons should be made. I plan to move the button setup into a private MakeButtons that first destroys FormOk, FormCancel and FormHelp and then re-creates them. FinishLayout calls it before it positions the buttons. The first call, from BuildWindow, creates the buttons, and any later call moves them back to the end. Each call has to set the text, default button and Help action again, so destroying the buttons first also avoids creating them twice. I also need to check that DestroyControl accepts a control that does not exist yet.

The test opens the invoice form for insert and collects the numbers from Top().controls() in order. It then checks that the customer entry comes before the look-up button, that the look-up button and the lines list both come before OK, that OK, Cancel and Help appear in that order, and that Help is the last control. It also checks that OK and Help still share the same y, so the buttons are still laid out on one row.